The death test ExplodePathDeathTest.ReportsFailedCopyAndEmptiesOutputs fails in AddressSanitizer builds on Linux. There the capped address space kills the sanitizer before the splitter's allocation can fail. Sanitizer runs should report this test as skipped, with a reason, not as a spurious failure.

On Linux the test runs split_with_capped_memory in a threadsafe death-test child. The helper caps the address space a little above what the process already uses: a headroom of 16 MiB against a 64 MiB path. The test then expects the child to exit with path_out_of_memory. Under AddressSanitizer that cap leaves the runtime no room for its shadow memory, so the sanitizer aborts before the splitter ever sees a failed allocation. I could try to size the cap around ASan's reservations, but that is fragile and depends on the platform. Instead I'll check __SANITIZE_ADDRESS__ first and call GTEST_SKIP with a short comment and message. The existing Linux and fallback branches stay as they are.

With that branch taken, split_with_capped_memory has no caller in ASan builds, and -Wunused-function would then warn, or break the build under -Werror. Marking the helper maybe_unused avoids that. Clang may not define __SANITIZE_ADDRESS__, so clang ASan builds probably need a look; __has_feature(address_sanitizer) is the usual check there. The behaviour to pin down: a skip in sanitizer builds and the unchanged exit-code expectation elsewhere.